Reading the server configuration now also runs a quiet resource scan. That scan logs three lines right after the start banner: scanning resources, loading resources, and the count of resources in the resource cache. The server log tests still expect "Server is starting..." to follow the banner directly, so they no longer match the real log. They need to expect the scan lines in that position, so the log tests pass again and keep checking the true output.

The log tests in CServerLogTest build their expected line list from StartBanner() and then append the starting, multithreading, listening, resources and shutdown lines. The configuration read now logs "[INFO]    Scanning resources...", "[INFO]    Loading resources..." and "[INFO]    0 resources in the resource cache" between the banner and "Server is starting...". Neither test's expectation has them. This is the case even in the test whose config names a missing resource: that resource is only reported later, as a load error, and the cache count is still 0.

I could repeat the three strings in each test. Instead I am adding one shared file-level constant holding the scan lines and appending it right after StartBanner() in both tests. This mirrors the console-side test helper, which now prefixes its start output with a scan block. I am not folding the scan into StartBanner(), because the banner is probably also used on its own, and the restart test appends a second run. That run probably repeats the scan too, so it still needs a look, to check that the reused `run` list covers both starts. The tests should pin down the exact order: banner, then the scan, then the starting lines.